Notes and events in measures with a changed length (channel 02) land on the wrong tick, often one or two ticks too early. Even in ordinary 192-tick measures, some group counts put objects a tick early, for example group 55 of 88. A note written at group i of n in a measure of L ticks should land at (i × L) / n, truncated only once. This should hold for every note lane, BGM, BGA layers and tempo changes. Charts with odd measure lengths or fine grids should then play where they were written.

Today ChannelLine turns group i of `groups` into `static_cast<int>(i * (192.0 / groups))`, which truncates once against a 192-tick measure. The floating-point division means that 55 × (192/88) can come out just under 120 and truncate to 119. After that, RescaleList scales a stored tick by `tick * length / kTicksPerMeasure`, which truncates a second time. The tick has already lost the written fraction, so in a 0.75 measure, group 4 of 5 ends up at 114 instead of 115.

The fix is to keep the written position itself, group and groups, next to each note and event. The 192-grid tick is then only a provisional value used for sorting and duplicate detection during the parse. A small GridPosition with integer `Tick(length)` computing `int64(group) * length / groups` gives one exact truncation and no float error. Lane and EventList each get parallel `group` and `groups` arrays. Add and Append take the position. The finishing step recomputes the tick from it for any measure whose length is not the default.

Every place that moves entries has to carry the new arrays too: SortLane, ExchangeSortList, StableSortList and CopyLane. Otherwise a sort or a one-side copy would pair a note with another note's position. Tests should pin the exact ticks for several length and grid cases across all channels. One case should be the 88-group case in a plain measure. Another test should check that positions follow their notes through the sorts and through the 2P-only copy.